A PNG whose image-data chunk fails its checksum currently loads and draws as corrupted pixels without any error. Reading such a file's pixels should fail with an error status rather than hand back garbage, while the header still loads, so callers can detect damaged files.

The PNG decoder reads the header from the chunks directly and only runs libpng when pixels are needed. In DecodePixels it calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, which tells libpng to ignore checksum mismatches and use the data anyway. A corrupted IDAT therefore decodes into whatever the damaged bytes produce. Dropping that call restores libpng's default handling, where a bad CRC on a critical chunk raises an error. That error goes through the existing setjmp path to GenericError, so GdipBitmapLockBits fails. Header parsing does not go through libpng, so GdipCreateBitmapFromStream probably still succeeds. That matches the lazy design.

For the test, I write a PNG with MakeSource and find the IDAT tag. I read the big-endian length from the four bytes before the tag and flip the first CRC byte, which sits at the tag plus 4 plus the length. Then I assert that creation returns Ok and LockBits does not. The encoder's tuning of compression level, filter and Z_RLE strategy, which needs zlib.h, is an unrelated companion change.